The QMV and P820 settings editors each build their own Reset / OK / Cancel button row by hand, with the same skinned buttons and the same layout (Reset on the left, OK and Cancel on the right). Any tweak to that row has to be made twice and can drift. The controllers' shared base should provide this row once, so every settings editor gets an identical button bar.

Today QMVSettingViewController::buildButtonRow and P820SettingViewController::buildButtonRow repeat the same work. Each creates a row widget with a horizontal layout, makes three DialogSkin buttons keyed to title keys, and adds them as reset, stretch, ok, cancel. One real difference is where the keys come from. QMV reads them from Layout::buttonTitleKeys(), and P820 uses three Korean literals. QMV also builds its layout through a rowLayout helper, so that row's margins or spacing could change once it uses a plain QHBoxLayout. That needs a look.

I'll put a protected editorButtons(titleKeys) in TorvaViewController. It returns a small struct holding the row and the three buttons, not just the row, because the subclasses store the buttons in members and connect them to their own slots. Making the base do the connections would mean virtual hooks, which is more than this needs. I use titleKeys.value(i) instead of at(i), so a short list gives an empty key rather than a crash. The header needs a forward declaration of QPushButton. A test should check the order, with reset first, then the stretch, then ok and cancel, and that each button carries its key's localized text.